The editor has no notion of which help file to open. The Help menu, F1, and the help attached to individual menu items have nowhere to look up the file they should show. The editor should hold a configurable help file path, so every help entry point opens the same document and the host can choose it.

The editor class keeps a caption with `SetCaption` and `caption()`, along with status texts, the menu and the view. Nothing in it records a help document, so whatever opens help has no shared source for the path. I'll add a plain string member with a setter and a const getter, following the caption's pattern. The default is empty, not some invented filename. That lets callers tell "no help configured" apart from a real path, and the help actions should probably do nothing or grey out in that case. I won't check whether the file exists in the setter, because the path may be relative or resolved later.

Next I need to look at the code that wires up the Help menu, F1 and the menu-item help, so that each of them reads `helpFile()`. I also need to find where the application sets the path at startup. A test should pin down that the getter starts out empty and returns exactly what was set.